The POSIX and Win32 platform services each carry their own copy of the stdio code that reads a whole file and that writes bytes and then closes the file. The two copies are the same line for line in ReadFile, WriteFile and AppendLine, so a fix to error handling or chunked reading has to be made twice and can drift between platforms. Both backends should share one implementation, and their observable behaviour should stay exactly as it is.

Today ReadFile on each platform opens the file in "rb" and reads it in 65536-byte chunks into a std::string. It checks ferror and closes the file, then returns nullopt if the read failed. WriteFile and AppendLine both fwrite the bytes, compare the count written with the size, and AND that with fclose returning zero. The open calls differ between the two backends: fopen with a UTF-8 path on POSIX, _wfopen with a wide path on Win32. The same goes for the rename step, rename versus MoveFileExW. Everything from a successful open through the close is duplicated.

So I'll pull the post-open work into two shared helpers in a common platform header: ReadAllAndClose(FILE*) returning optional<string>, and WriteAllAndClose(FILE*, string_view) returning bool. The caller keeps ownership of opening, because the path encoding is what actually varies. A helper that took a path instead would have to know about both fopen and _wfopen. Each helper must always close the file, including on a short write or a read error. The write helper must still report failure when fclose fails, since a buffered write can surface its error there. AppendLine passes a temporary string, ToUtf8(text) + "\r\n", which binds fine to a string_view for the duration of the call. The temp-file, rename and remove logic in WriteFile stays in each backend.

The new header and its implementation file need adding to the build for both platforms, which still needs a check. Tests should pin down these cases: an empty file reads as an empty string; a file larger than one chunk round-trips exactly; an unreadable stream yields nullopt; and AppendLine appends CRLF-terminated UTF-8.